When a log file fails to load, the command-line tool only prints that fetching the log file failed, with no hint of why. It should also say the reason, such as an unreadable file, an empty file or a damaged archive, so users can fix the input.

Right now the loader's `LoadFromFile` returns only a bool. `ExecuteAdd` therefore learns nothing beyond failure, and `AskStopAfterFailure(path)` plus `LoadFailedLine(path)` can only report the path. The cause is already known deep in the loader: a missing file, a folder, an empty file, a non-LHA input, a bad header, a truncated archive, a CRC or size mismatch, or no message header. That cause gets dropped at the boundary. I want the load to return a result carrying an outcome and a readable reason, then pass it through the callback. Storing a last error on `TLogData` would also work, but it is hidden state, and several threads load at once.

In the callbacks interface, `AskStopAfterFailure` takes the failure, and `LoadFailedLine` adds the reason after the existing Japanese text. The GUI implementation can ignore the new argument for now and keep its dialog text unchanged. The CLI and test fakes need updating. Tests should check that each failing file reaches the callback with the right outcome. The fuzzer should require a non-empty reason on every failure.